Two things go wrong with the program's prompt boxes. First, the text-input box (for example "Change Herdcode") comes out narrow. Its title bar cuts off the caption and the program name that follows it. Message boxes were widened for this earlier, but the input box was not. Second, a box asked for while another of the program's windows is active, such as the problem list, the file-check window or a chart, opens over the main window. Once it closes, the main window comes to the front and hides the window the user was working in. The whole title should show, and boxes should belong to the window they were asked from.

Today `runBox` widens message boxes inline. It takes the bold `QMdiSubWindowTitleBar` font, measures `appTitle()`, adds 140 and puts a spacer of that width across the bottom of the box's grid. `inputText` gets nothing like this. It calls the static `QInputDialog::getText`, and that dialog sizes itself from its contents, so a short prompt gives a box too narrow for a caption like "Change Herdcode" with the program name after it. Separately, `owner()` returns the active modal widget if there is one, and otherwise always `m_parent`, the main window. A box raised from the problem list or the file-check window is therefore parented to the main window, and on close the window system activates the main window.

For the width, I'll move the measurement into a shared helper in Look, `titleBarWidth(title)`. It appends " — " and the application display name when the title doesn't already contain it, measures the text in the same bold title font, and adds the same 140. `runBox` then calls it. For the input box I'll build the `QInputDialog` myself instead of using the static helper. That lets me reach its `QLineEdit` and give it a minimum width of the title-bar width minus the layout's left and right margins. The layout sets the dialog's width, so widening the edit is the most direct way to widen the dialog. A fixed dialog width would fight the layout. I need to include `QLineEdit` for the type. Accept and reject still map to the text value and `std::nullopt`.

For ownership, after the modal check I'll look at `QApplication::activeWindow()`. If it is visible, is not `m_parent`, and has `m_parent` somewhere up its parent chain, the box goes to that window. Walking the chain keeps out windows belonging to other programs, and stray top-levels the main window doesn't own. Those still fall back to `m_parent`. The modal case keeps priority, so boxes raised over Select Files behave as before.

Tests should pin down both fixes. For the input box, set a display name, open an input box, and check that its title is the caption and that its width exceeds the bold-font advance of "caption — name". Also check that a rejected box gives nullopt. For ownership, make a child `Qt::Window` of the main window, activate it, raise an error, and check the box's parentWidget is that child. Then reactivate the main window and check that a later notify box is parented to the main window.